A report template's owner has no way to put their own controls into the preview toolbar or the print dialog. Users therefore cannot adjust something like label calibration or the first label position while looking at the result. Owners should be able to offer such controls in both places. After a change, the report should be laid out again, and the updated pages should be shown or printed.

Right now Report holds, among other things, its page, its preview button flags, its prepared pages and an error string. PreviewWindow builds a fixed toolbar from the PreviewButtons flags, and Print hands the prepared pages straight to printReport. A template can't contribute any widget, and nothing lays the pages out again once the preview or print dialog is open. I'll have Report hold two lists of control factories, one for preview and one for print. Each factory is a callable that takes a parent widget and a "changed" callback. I'm using factories rather than widgets because the parent only exists once the toolbar or dialog exists, and the same template can be shown more than once.

Report.h only needs a forward declaration of QWidget plus <functional>. The consumers need work too. PreviewWindow adds the controls after a separator and relays out through PrepareReport. Print builds an options tab and a relayout function, passed in PrintOptions, but only when there are print controls, so the plain path stays as it is. Tests should check that a control's change really alters the preview pages and the pages that get printed.